Releasing a live file channel does not stop its delivery right away. When the host drops its last handle, the worker thread may still hold the channel for the picture it is encoding, and that picture's frame can reach the callback after the release has returned. A host that frees its callback's state right after releasing then gets a frame that touches freed memory. The last release should end the worker before it returns, so no frame comes after. A callback must also still be able to drop the last handle on the worker without deadlocking.

Today the worker and the codec callbacks hold the channel only through a weak reference. They lock it for each picture they encode and never hold it across the pacing wait. If the host's release happens during an encode, the worker's lock is the last owner, so the destructor runs later, on the worker. There it raises stop_ and detaches because it cannot join itself. The release returns at once, and one more frame can still be delivered. The current test admits this: it waits "eventually" for the weak pointer to expire and only checks that no new frames appear after the worker count drops.

I want the host's handle to differ from the object's own ownership. open will return a shared_ptr whose deleter captures the real channel and calls stopWorker before dropping it, so the last host release joins the worker on the calling thread unless that thread is the worker itself. Joining in the destructor alone is not enough, because the destructor may run on the worker. stopWorker raises the stop signal and takes startMutex_ so a concurrent Start cannot slip in. It joins, or detaches when called from the worker itself, which is the case of a callback dropping the last handle. It is noexcept, with a detach fallback if join throws, and the destructor calls it too. Start must refuse once stop is raised, and onPicture should check stop->raised() after the sleep as well, so a wait that finished just as stop was raised does not deliver. The header comment has to warn the host not to hold, while releasing, a lock its frame callback takes, because the release now waits for the callback.

Tests should pin two things. First, right after channel.reset() the weak pointer is already expired and runningWorkers is back to base, with the collector freed immediately afterwards. Second, a callback that resets the last handle on its third call lets the worker end with exactly three calls and no hang.